Several test sources have lines that run past the project's column limit. Single-statement loops and functions are also folded onto one line. Reformat these test files so they follow the house style and pass the formatter check. Test behaviour must stay exactly the same, and future diffs should stay clean.

In the FFT wrapper test, a few lines are too long. One is the check in wrap_fft that fails with "top word 1 with a nonzero point" when r.top is set. It is a for loop with its EXPECT_EQ on the same line. The other two are the expect_element calls for the "(-1)^2" and "-1 * ones" cases in SpecialResidues. They are probably over the column limit, and a formatter check would flag them. The same pattern shows up in the hash, thread, console, twiddle, HNT and swap-word tests. There, long EXPECT_EQ lines, one-line loops and one-line function bodies all need wrapping.

This is formatting only. I keep every argument, message string and condition as it is. I put the loop body on its own line. The message argument of expect_element moves to a continuation line aligned under the opening parenthesis. I choose this over splitting each case into local variables, because that would touch logic for no gain. The check that matters is that the suite still builds and every test passes unchanged. A formatter run should then report no further diffs.